The engine-map test that checks the full-load curve against the marker's scale reads MUSSEL.BMP through the tools library's own canvas type and its BMP reader. The tools library's picture handling is moving to Qt images, so this test has to load the car pictures the same way the rest of the tools do. What it checks must stay the same: the yellow full-load pixels sit near the computed torque row in each column.

Today the test loads each car's MUSSEL.BMP with tools::ReadBmp into a tools::Canvas. It compares pixels from Get(x, py) against a tools::Rgb of {255, 230, 0}. The picture code in the tools library is moving to QImage, probably with the old canvas header going away, so the test would stop building. I'll include the picture header and load the file through tools::ReadPicture, which returns a QImage. Pixels then come from pic.pixel(x, py). I'll keep width() and height() as they are, because QImage has the same names, so the size asserts and the 38/184 marker origin stay untouched.

The one subtle point is colour comparison. QImage::pixel returns a QRgb that includes alpha, so the reference colour must be built with qRgb(255, 230, 0), which sets alpha to 255. A raw 0xFFE600 would never match. This only works if ReadPicture gives back opaque pixels for a 24-bit BMP. Qt's BMP loader normally does that, but I still need to check how ReadPicture converts the image format. Whether a column counts as "near" still depends on the same lo/hi band and 1.5-pixel tolerance. So the test keeps asserting that the full-load curve in every car's picture lines up with the rpm-to-row scale, and a wrong colour match would show up as missing nearby pixels, not as a false pass.